The printer's own windows open with no owner. That covers the print dialog, the file-name prompt before printing to a file, and the print preview. The same goes for the interaction and data-grapher windows opened from a graph. Any of them can end up behind the main window, show up on the wrong screen, or leave the user unsure which window is waiting. Each should be owned by the window it opens from and stay on top of it. Callers that know the window in question should be able to pass it in.

Today `ConfirmPrintDialog` builds a `QPrintDialog` with only the printer, so it has no owner. `Print` calls `ConfirmPrintDialog` when the printer writes to a file and needs a name. `ShowPreview` and the preview branch of `PrintAssignment` both create a `TfrmPrintPreview` with no parent. Every one of these windows is top-level and unowned, so the window manager can stack it under the main window. The interaction-window factories do the same when they call `new TfrmInteractions()` and `new TfrmDataGrapher()`, even though they receive the `control` the graph lives in.

My plan is to give `Print` and `ConfirmPrintDialog` an optional `QWidget* owner` that defaults to null, so existing callers keep compiling. When no owner is given, I fall back to the window of the printer's QObject parent, if that parent is a widget. I put this fallback in a small `DialogOwner` helper and also use it for both preview forms. `PrintAssignment` already takes a `progressForm` widget, which might also serve as an owner, but I'd rather not rely on it and use the printer's parent instead. `OnPrintDialog` and `OnShowPreview` stay as they are and get no owner. The factories parent the new window to `control->window()` when control is non-null. `TfrmInteractions` also shows error boxes while reading sliders, before it is visible. A box owned by a hidden window could itself be lost, so while the window is not shown yet and has a parent widget, the box should be owned by that parent's window.

For tests, I want to pin down three cases. The dialog and preview parents should equal the passed owner, or the parent's `window()` when none is passed. A printer with no widget parent should give a null owner. And a hidden interactions window should direct its message boxes to the opener's window.